Compare contacts (LD/AND/OR in word, double-word and real widths) are about to run on two routes: a fast route inside the dispatcher for data registers and constants, and the instruction's own handler for every other operand. The tests cover only a few operand kinds and relations, so the two routes could drift apart unnoticed. This includes NaN handling, flow-stack effects and run-error codes. I want tests that prove every relation, contact form and operand source gives the same result by either route. The six date and time relations also need checking against before, equal and after cases.

Today the handler evaluates the contacts. It reads both operands through COperandAccess and orders them as int16, int32 or float. It applies the relation by the opcode's distance from the first opcode of its family. A NaN on either side makes "=", "<" and "<=" true and the other three false. A load pushes its flow before it reads, so a failed read leaves a false flow. A false AND keeps the seven flows saved last (the 0xFE mask) and drops the deeper ones. That logic is moving into a shared header so the dispatcher's loop can run data-register and constant contacts itself. What worries me is that nothing checks the inline route against the handler route operand by operand.

I want one parameterized test over operand sources, not one hand-written test per path. The same body then runs against constants, plain data registers and the last registers (7999, or 7998 for a pair). It also runs against a register paired with a constant and a constant paired with a register, and against a record with a non-zero sub byte. It covers indexed registers with Z3 set to 6 and local V registers. It covers mixed cases where the dispatcher can read one operand and not the other, and bit groups of four or eight nibbles for the integer widths. Reals get no bit groups. The sources that the dispatcher rejects go through the handler, so one table exercises both routes. The truth table comes from plain C++ with bit_cast, independent of the production code, so a shared mistake can't hide.

The value pairs are the edge cases. They include the ends of each range, values across the sign and equal values. For double words I add pairs whose low halves are equal or ordered the opposite way to the high halves, so a comparison that ignores the high word fails. For reals I use infinities, -0 against +0 (equal), a denormal against zero, and NaN on each side and on both. Each pair checks five forms: LD, AND after a true flow, OR after a false flow, AND after a false flow (always 0) and OR after a true flow (always 1). Results go to M1000 onward at 30 per pair and 5 per relation. That keeps them clear of the bit groups at M100 and M200.

The stack behaviour needs its own pin. The first pair is "less", so ">" is false. A load sitting under sixteen pushed flows must still leave the old true flow after sixteen MPPs. A false AND under nine pushes must keep the seventh saved flow and drop the eighth. Those are exactly the places where an inline reimplementation would most likely get the mask wrong.

Errors need the same care. I add a second parameterized test for unreadable operands. Register 8000 or 65535, or a pair starting at 7999, gives 65. A five-nibble group or a record just below D0 in word or double-word width gives 64. A 32-bit constant where a word is wanted, a 16-bit one where a double word is wanted, or SD registers or a record below D0 as a real gives 63, and 63 stops the controller after the instruction. For the non-stopping errors, a load leaves 0 and an AND or OR leaves the prior true flow. The stop lands in the next cycle, so the test runs one more cycle before checking the state.

The date and time families (DCMP, TCMP) already have tests of their own, among them a flow-off test. I add one case each of less, equal and greater for dates and for times, across all six relations, writing to M600 onward. The new includes are bit, optional and ostream; ostream is for PrintTo, so that failure messages name the source case.